The core test fixture carries its own private dialog double, which answers name prompts from a queue and records error boxes. Other test fixtures need the same double, and keeping copies in several places invites drift between them. The fixture should use one shared test double for dialogs, so every test sees the same dialog behaviour.

Today the fixture header defines CoreDialogs inline, implementing IDialogs. Its ShowError appends to an errors list, and Ask always returns mrNo. AskName records the prompt and the value, then pops a queued name and returns mrOk, or returns mrCancel once the queue is empty. This header pulls in QStringList only for that class. It sits beside a shared FakeMainView and a shared RecordingSender, which already live in their own headers. The core work on the redraw is probably adding fixtures that want the same dialog fake, so the double should follow that pattern.

I include fakedialogs.h, drop the class and the QStringList include, and type the member as FakeDialogs. Tests reach into the members errors, prompts, values and names, and rely on queued names returning OK and an empty queue returning Cancel. FakeDialogs still needs checking to confirm it keeps those names and that behaviour, including Ask returning mrNo. The existing core tests should then pass unchanged, which is the check I want.